Timers on the app's fixed clock do not behave like the kit's stepped clock. When a step covers several due times, timers fire in connection order rather than time order. A handler sees the time at the end of the step, not the time it was due. A repeating timer passed by a long step fires only once and then drifts to the step's end. Tests that step the clock cannot rely on ordering or times. Fixed-clock timers should run as each step reaches their times, in order, by the same rule the kit's stepped clock follows.

Today `Clock::step` adds the whole step to `steppedMs` and emits `stepped`. Every `ClockTimer` is connected to that signal. Each one checks whether `steppedMs` has reached its `due_`, fires, and sets `due_` to now plus the interval. So all due timers fire after the clock already stands at the end of the step. They fire in signal-connection order, and a repeating timer fires once however many intervals passed. `KitClock::advance` works differently. It walks its pending list by due time, sets `elapsedMs_` to each due time before running the action, and advances repeating timers by their interval. Two stepped clocks in one project with two rules is the real problem.

I want one rule shared by both, so I'll use `SteppedTimers` for both. `KitClock` keeps `Pending` as just receiver plus action. `Clock` keeps a main-thread registry of `SteppedTimers<ClockTimer*>`. `step` calls `runUntil(end, ...)`, stores each timer's time into `steppedMs` before calling `fire()`, and finally stores `end`. The `stepped` signal goes away, along with `ClockTimer::stepped` and `due_`. `ClockTimer` needs `friend class Clock` so `step` can call `fire`. I could keep the signal and make each timer loop over missed intervals, but that still leaves ordering across timers to connection order. Only one scheduler that knows every timer can order them.

The registry holds raw pointers, so each timer must leave it. `arm` and `stop` go through a new `disarm()`, which stops the `QTimer` and removes `steppedID_` (exchanged to 0). A new destructor calls `disarm()` too. A handler may stop, restart or delete its own timer, or another one, while `runUntil` is running. `KitClock` already removes inside the callback, so `SteppedTimers` probably tolerates that, but I should check. Repeating intervals of 0 also need a look, since `KitClock` used to clamp them to 1 and now passes the raw interval.

The old table test encoded "a long step fires once". That rule is gone, so the test goes. New tests should pin these behaviours. Two timers due within one step fire in time order. `currentDate()` inside a handler reads the timer's own due time. A repeating timer passed by a long step fires by the shared rule. Stopping or destroying a timer in a handler mid-step is handled cleanly.